Writing an INI file key by key gets slower as the file grows. Each appended line makes the cached index walk every section, key and header position, even though nothing after the new line needs renumbering. Folding names, which happens on every lookup and insert, also builds its result one character at a time. Appending and name handling should stay cheap as files grow, with results exactly as they are today.

TIniFile::Inserted runs once the new line is already in lines_ at index at. When the index is valid, it bumps every stored position in index_.sections, index_.keys and index_.headers that is at or after at, and then records the new line. If the line went at the end, at equals lines_.size() - 1, so no stored index can be at or past it and the shift does nothing, yet it still walks every entry. That makes building a file line by line quadratic. I'll skip the shift when at + 1 equals lines_.size() and keep the header insertion and the kind-specific handling after it unchanged. Making the shift itself cheaper would mean reworking the index, which is more than the common append case needs. A test should insert a line in the middle and one at the end, then check section and key lookups and header order against a freshly built index.

Fold trims the name and copies its ASCII prefix byte by byte, lowering A–Z by adding 32 before decoding the rest. I'll scan to the end of the ASCII run first, build out from that substring in a single copy, and lowercase it in place. The decoding loop then continues from the same pos, so non-ASCII tails are handled as before. Tests should cover all-ASCII names, mixed-case names, names with a non-ASCII suffix, and empty or whitespace-only names.